Input typed or clicked while an office call is outstanding is held back and handed on afterwards, but it does not always arrive as the user gave it. Input that comes in after a call ends, but before the held input has been handed on, is delivered first and overtakes the held press or key. And when a held event starts work with its own event loop, such as a dialog or a run with its own office calls, the input that followed it waits until that work finishes. Held input should arrive in order, reach whatever loop is running, and never open a dialog while the office is busy.

Today `HeldInput` installs its application event filter on the first `beginCall` and removes it on the last `endCall`, then queues a `release` that swaps the whole held vector out and sends every event in one go. Two things go wrong. First, between `endCall` removing the filter and the queued `release` running, fresh input goes straight to the windows. A mouse move or release can therefore reach a list before the held press that started a row drag, and a key can overtake an earlier key. Second, the events sit in a local vector inside `release`. If one of them opens a dialog or starts a run with calls of its own, the rest cannot be delivered until that nested work returns. A modal loop never sees them, and they arrive later, out of context.

So the filter has to stay installed until the held queue is actually empty, not just until the call depth drops to zero. I'll split install and removal into `hold` and `stopHolding`, guarded by an `m_holding` flag so that a new call starting while held input is still draining doesn't install the filter twice. `endCall` stops holding right away only if nothing is held. Otherwise it schedules a release, and the release removes the filter once the queue drains with no call outstanding. Because the filter is now live while held events are replayed, and `sendEvent` passes through application filters, the event being replayed must be let through. I'll remember it in `m_replaying` and compare pointers in `eventFilter`. Drop offers should only be refused while a call is really outstanding, hence the `m_callDepth > 0` check. While input is merely draining, a drag source shouldn't be refused.

To let a nested loop carry on delivering, `releaseAll` pops one event at a time from a deque. Before sending each event it schedules another release. If that event opens its own loop, the queued invocation runs inside that loop and delivers the next events there, in order. The outer `releaseAll` picks up afterwards, and its `while` condition simply finds the queue shorter or empty. If a replayed event begins a call, `m_callDepth` becomes non-zero and draining stops. That call's `endCall` then schedules the release again. A release invocation can be left over after the queue has emptied. It is harmless, because with nothing held it only calls `stopHolding`, which does nothing once holding has stopped.

I'm replacing `std::vector` with `std::deque` for cheap removal from the front, so the file probably needs the `<deque>` header. The comment above the class should also describe the new ordering guarantee.

Tests should pin down two things. Enter on a focused button, held during one document's export, presses the button at the run's next pass, and its dialog is answered before the next document is loaded, never while the office loads it. A press on a list row, then a move and release during a call, must end the row drag in order rather than leave it hanging. Both tests need window-system-level mouse and key helpers, and call gates that can be chained on one fake office.